The VXM loader tests include one that pins each vertex of a single triangle to exact frame vectors at fixed float offsets. That is more than the loader is meant to promise, so it should go, leaving the VXM tests to cover round-tripping and rejection of damaged files.

Today SingleTriangleIsStoredWithItsFrame loads an encoded Samples::unitTriangle() and, for all three vertices, reads floats 3–5, 8–10 and 11–13 through vertexOf. It expects (0,0,1), (1,0,0) and (0,1,0), probably the normal, tangent and bitangent. The test ties the suite to that exact interleaved layout and to how the frame is derived. The round-trip test already checks positions, texture coordinates and indices. I am deleting the test instead of loosening it (for example, checking only orthonormality), because the frame is not something I want this suite to commit to. This matches the other specific checks being dropped alongside it.

Nothing else in the file depends on it. Samples::unitTriangle is still used by the damaged-file test, and vertexOf is probably still used by the round-trip test, but I need to confirm that so no unused helper is left behind. The remaining tests should build and pass unchanged. Nothing new needs pinning.